Today the saver app drives the shows and their frame pacing itself, keeping per-window area canvases and show pointers. The screen-saver loop should run on the shared core, as other front ends probably do. The window then only describes its picture and where each show's area lies on it.

Right now SaverWindow holds a vector of AreaCanvas objects plus a parallel vector of SaverShow pointers, and SaverApp owns the shows, a FrameLoop, FrameRate and turn accounting. I am moving show ownership and pacing into SaverCore. The window no longer needs to know about shows at all. It keeps its WindowCanvas and a list of plain Rects, one per show, in canvas coordinates. SaverApp hands these to the core through GiveAreas. BannerPainter changes to match: it paints onto a Picture at a Rect instead of through an AreaCanvas. The header then needs core/Rect.h rather than app/SaverShow.h.

The tricky case is resizing. LayOut replaces the canvas, and the core may still hold the old one. So the old canvas goes into retired_ until the core lets go of it, and a new canvas at the same address cannot be mistaken for it. The whole and resized flags stay as they are. A test should check that after a resize each area gets a fresh canvas and that the shows move to it, not continue on the stale one.